The two send buttons on the monitor form do nothing when clicked. The plain one should send the typed bytes or quoted text. The special one should send the typed text as a caller-ID message stamped with the local date and time. Users need both to drive the connected device.

The form already wires its edits, timer and other buttons, but btnEnviar and btnEnviarEsp have no handlers, so clicking them does nothing. I'm adding a handler for each in the class and connecting both through guarded. The plain send needs a connection first. It converts eEnviar's text to CP-1252. Quoted text goes out through WriteText, and anything else is parsed as a byte list. A parse failure, or an exception from WriteBlock, shows "O buffer de dados é inválido". An empty list sends nothing. A single byte is still sent.

The special send rejects empty text and text longer than kCallerIdMaxText, then builds the message with BuildCallerIdMessage. It checks the connection only after that. The timestamp comes from an injectable localNow option, so tests can fix the clock, and falls back to LocalNow(). Tests should pin the exact bytes for a fixed time, the length limit, and each error message.